Test sandboxes leave their temporary directories behind. When a test's sandbox is torn down, an AppRun the host launched can still be writing its record, so the directory outlives the test. Each sandbox should clean up its whole directory reliably, even when this race occurs.

The Sandbox class builds a root directory with a data home, storage under "Velmora", and an executable AppRun script that writes a record and can hold itself with sleep. Nothing removes that root when the sandbox goes away. A single remove_all on destruction would not be enough either. A launched AppRun may still be writing its record during the removal, so the directory stays behind with that record in it. My fix is a destructor that retries. It calls remove_all and ignores errors through an error_code so a destructor never throws. It stops once the root no longer exists, or once the kTimeout deadline measured with Clock passes, sleeping 10 ms between tries.

I prefer a bounded retry over waiting on the child process, because the sandbox probably has no handle to every AppRun the host starts. The deadline keeps a stuck writer from hanging the suite. Because the destructor owns the directory, copying a Sandbox would delete it twice, so I delete the copy constructor and copy assignment. A test should check that the root is gone after a sandbox whose AppRun was launched goes out of scope.